The windowed pass of the DrawMan test that opens, clears and presents every offered mode skips any mode wider than 1024. That cutoff is arbitrary. It skips modes that would fit on a large desktop and lets through modes that would not fit on a small one. Windowed runs should cover every mode whose window actually fits on the current screen.

Right now the loop over _displayTbl handles fullscreen and windowed differently. In fullscreen it skips a mode unless dt::ModeOffered reports it. In windowed it skips a mode only when mode.width > 1024. That fixed width says nothing about the real desktop. Height is never checked, so a tall mode can still be tried on a short screen. Meanwhile a 1280-wide mode is never tried on a desktop that could hold it. The cutoff should depend on the screen, not on a constant.

I'll compute whether the whole window fits. Its width is the client width plus two fixed frames. Its height is the client height plus the caption and two fixed frames. I compare those against SM_CXSCREEN and SM_CYSCREEN using GetSystemMetrics. Using the fixed-frame metrics assumes the window is created with a non-resizable border. That probably matches how the windows are created, but it still needs a look. Fullscreen selection stays the same. A test run should show large modes opening windowed on big desktops and being skipped on small ones.